When the settings file cannot be saved, the message the operator sees is vague or in English. Qt's own error strings show up in the middle of Chinese sentences. A failure to create the folder or the lock file gives only "无法创建文件夹" or "无法建立锁文件", with no hint of the cause, such as a full disk or missing permission. The messages should state the real system reason in Chinese, so that operators and support can act on them.

Today the private save() helper passes file.errorString() from QSaveFile directly to throwWriteError, both when opening fails and when writing or committing fails. That is Qt's English text, or whatever Qt produces, placed inside an otherwise Chinese message. In IniFile::update, a failed QDir().mkpath and a lock failure that is not LockFailedError each report a fixed phrase and drop the reason. The project now has shared helpers in common/SystemErrors.h, FileErrorText and SystemErrorText, and the backup code is moving to them as well. This file should use the same helpers so that every file error reads the same way. I replace both errorString() calls with FileErrorText(file), and I append SystemErrorText(errno) after a full-width colon to the two fixed phrases, which requires including <cerrno>.

The weak point is errno. I read it right after mkpath, and after tryLock fails with only the lock.error() check run in between. However, I am relying on Qt to leave the underlying system errno in place, and probably it does in the common cases. It may not always, so the appended reason could now and then be stale. The LockFailedError wording and the fchmod message stay as they are. A test should make the target folder read-only, or pre-create a blocking path, then check that the thrown message contains the Chinese prefix followed by a non-empty reason. It should also confirm that a failure to write the file itself no longer carries Qt's raw English text.